When a DATEV export finds nothing new because the period's bookings have already gone out, the protocol names only one earlier export: the latest day and its export name. If a quarter was exported month by month, or partly by another export such as the Lexware invoice export, the message hides the other days, and the user cannot tell when the bookings actually left. The message should name every day the bookings went out. Days from the same export should share one name. If there are more days than a sentence can hold, it should give the count, the first day and the last.

Today ExportedInPeriod walks the ids of the period's bookings, looks up each one's export record, reads FE_Datum and FE_Export, and keeps a single date and name on EarlierExport, whichever date is the latest. NothingNewText then builds "wurden bereits exportiert: am <Datum> (<Export>)." from that single pair. The cause of the complaint is this reduction to one maximum. Every earlier day is thrown away before the text is built, so no change to the wording alone can fix it.

I will replace the single date and name on EarlierExport with a list of ExportDay entries, each holding a date and an export name. The loop will collect each valid pair once, which needs equality on ExportDay, and then sort by date, with the name breaking ties. This changes the header that declares EarlierExport and ExportDay. Anything else that reads earlier.date or earlier.exportName needs a look and must move to the list. I prefer keeping the pairs over keeping only distinct dates, because the same day can belong to two different exports, and the message should be able to say so.

The text goes into a small helper in the same file. If there is one export name, it lists the dates and puts the name once at the end: "am 04.01.2027 und 22.02.2027 (Datev-Export)". If there are several names, each day carries its own "am … (…)". If there are more than three days, it says "an N Tagen vom <first> bis <last>" and then the names joined by commas. For joining the parts I reuse ListedText from the kept-numbers code. Judging by the expected texts it joins two items with "und", but I should check how it handles three. A shared dayText formatter also serves the period bounds.

Some edge cases stay as they are. Records with an invalid date are skipped. If no day remains, the message falls back to the plain "wurden bereits exportiert." form. A count of zero still gives the "keine exportierbaren Daten" message. Because of the sort, the first and last days in the long form really are the earliest and the latest.

The test in the DATEV export suite should cover three cases, each in its own year so they cannot interfere. The first is two days under one export name. The second is two days under different exports. The third is four days, which crosses the limit of three. For each case I book journal entries, mark them exported with ClearJournalSelection, and rewrite each export record's FE_Datum and FE_Export to the case's days. Then I set E_DatevDatumVon and E_DatevDatumBis to the quarter, run the export, and check that the protocol holds the full sentence, including the period and the closing note that the booking file holds no bookings. That pins down both the grouping and the wording.